When values tie, including 0.0 and -0.0, the ordering must keep them in the order they appear in the input, in both ascending and descending mode. NaN entries must stay at the end in their original order. Today this guarantee rests on hand-written tie-breaking inside the sort comparators, which is hard to check at a glance. The guarantee should be expressed plainly and be obviously correct, with results unchanged.

In get_continuous, the non-NaN entries are gathered into keyed as value/position pairs and sorted with std::sort. Stability is simulated through the comparator: compare by value, and when neither value is strictly less (or greater, for sflag == -1), fall back to p.pos < q.pos. As far as I can tell this is a valid strict weak ordering, and it treats 0.0 and -0.0 as equal and orders them by position. But the guarantee is easy to break. Someone could flip one operator in the compound expression, or add a new comparison mode without the fallback, and nothing would stand out. The comment also frames it as "same result as a stable sort", which is really the property we want.

So I'll switch both branches to std::stable_sort with a plain value comparison, > for descending and < otherwise. Equal keys keep their insertion order, and since keyed is filled in increasing i, that is the order of appearance. The rest stays as it is: the tail count, filling iloc with pos + 1, and appending NaN positions afterward. I'll update the comment to say stable sorting is what keeps ties, signed zeros included, in place. Tests should cover repeated values and mixed 0.0/-0.0 in both sflag modes, with NaNs interleaved, and check that the 1-based indices match order of appearance.